Asking for the hint (F6) during a word currently gives a screen-reader user nothing: the hint appears visually, but it is not spoken the way a letter pick is. The hint should be announced through the same announcer as picks, read as "Indice : " followed by the hint text, so a blind player gets the clue along with everyone else.

The announcement tests already pin down that each pick sets the announcer's accessible name and raises exactly one ObjectShow event on it. The form's showHint does nothing unless the game accepts picks, fetches the hint for the drawn word's real spelling, and shows it under the word as a tooltip. A tooltip alone is not read out reliably by a screen reader, so showHint should also pass the hint to the same announce path that picks use, prefixed with "Indice : ". Reusing that path keeps the accessibility behaviour in one place instead of adding a second route to the screen reader.

The test needs a word in play and a hint for it. I draw "chien" with drawWord(10). I then rebuild the hint table from WordCatalogue's own create statement, so the test does not depend on whatever table is already in the store, and insert 'Il aboie' for chien. After calling showHint, I check that the announcer's accessible name is exactly "Indice : Il aboie" and that one ObjectShow was sent. The cases where no hint exists or the word has ended return early, so nothing should be announced then. Those are probably worth a later test.